Today the main window carries a long list of accessors that exist only for tests: Timer1, Timer2, Timer3, the menu actions, the buttons, plus side-picture helpers such as DrawSidePicture, PictureRect, WindowImage and PictureBitmap. These expose its insides and make it harder to reshape. Tests should instead reach the window's controls by their objectName, as the desktop harness already does. The side-picture drawing and its state should be reached through the table view that owns them. Test behaviour must stay the same, and a test should make sure each control name is unique and of the expected kind.

At present the tests for playing time, panel refresh and lock time-out call typed accessors on the form, such as form->Timer1(), form->Timer2() and form->Timer3(), to check isActive and interval, to start and stop timers, and to fire them through tests::FireTimer. The side-picture tests call form->DrawSidePicture() and read form->PictureRect() and form->WindowImage(). Each of those accessors is a method on the main window that exists mostly so tests can poke at it. The window is being slimmed down, so the tests have to stop depending on that surface.

For the timers, buttons and actions I look them up by objectName. The controls already carry names like "Timer1", "MoveUndo1" and "UndoBtn1", and the menu test already reads a->objectName(). A small typed lookup in a test-support header, tests::Control<T>(form, name), does the job. It keeps call sites short and typed, and it fails clearly when a name is missing. I could write findChild<QTimer*>("Timer1") inline everywhere, but findChild returns the first match, so a duplicate name would go unnoticed. A dedicated helper can insist on exactly one match of the right kind. Every file that uses it includes the new header. The mouse fixture header includes it as well, which helps the idle-hook class that watches Timer3.

The side picture is different. It is not a named control. It is drawing and state that belong to the table view, so the right owner is form->TableArea(). The calls become form->TableArea()->DrawSidePicture(), PictureRect(), WindowImage() and PictureBitmap(). That also suits the geometry checks. The rect's left and top are compared against g.TableWidth and g.TopBandHeight, and its right and bottom against form->ClientWidth() - 1 and ClientHeight() - 1. Those stay on the form, because the client size is still the window's concern.

The assertions themselves do not change. Timer1 still ticks every 1000 ms while a game runs and the time display is on, and it stops once the display is off or no game is running. Timer2 restarts only in the cases listed in the table. Timer3 breaks one level of a held lock per time-out and stays armed while a level remains. The picture still needs room to the right of the table. Some calls look up the same timer several times in a row. That is a little repetitive, but it reads fine, and the lookup cost does not matter in tests.

The other test files need the same treatment: the game-loop command checks that read and scramble the enabled state of MoveUndo1, UndoBtn1, MoveShow1, ShowBtn1 and FinishGame1; PlayNewGame, which triggers "NewGame1"; the refused-picture helper; and the time-out watcher. Other tests that still use the old accessors need a look before the accessors can go.

A new main-window test should pin down the contract the lookup relies on. The central widget must be TableArea, with objectName "TableArea". BitBtn1, UndoBtn1 and ShowBtn1 must each resolve to a single QPushButton whose parent is the table view, and DealLabel must resolve to a QLabel there. Timer1, Timer2 and Timer3 must each resolve to a QTimer. If a rename or a duplicate name slips in later, that test fails first, before the behavioural tests fail with a null pointer.